Copying a sample bank or a decoded project duplicates all the PCM of every sample. When several plugin instances load the same built-in program, each one holds its own full copy of the audio. That wastes a lot of memory. Copies should share the audio data until one of them changes it. A change made in one instance must never reach another instance.

Right now BankSample stores each channel as a std::vector<float> in channelData. copySampleBank and copyProjectDocument therefore make deep copies, and every instance activating a factory program gets its own PCM buffers. I want the channels to be a copy-on-write type, PcmChannel, that holds a shared buffer. Copying a BankSample's channels then only bumps their references. Only the PCM is shared: ids, root notes, regions and the other attributes stay as ordinary per-copy values. Sharing the whole bank by pointer would look simpler, but it would let one instance's edits to metadata or regions reach the others.

The readers (isNormalised, isChannelBounded, bufferFor) only need data() and size(), so changing their parameter types is enough. The decoder appends and reserves into the buffers, so those call sites have to go through writable(). The copy functions' comments should say the PCM is shared. A test should check that channels match across instances through sharesBufferWith, even for a different program. It should also check that after assign the channel no longer shares and the other instance's values, root note and regions are unchanged.